Every change to the virtual player gets slower as more files are stored on it, and with thousands of entries storing, renaming or deleting one file becomes noticeably sluggish. Each new or renamed file checks its long name against every entry. Picking a free short name searches every entry again for each candidate tail. Counting used space walks the whole list, and each change rewrites the full state file. A change should cost about the same however many entries there are. Short names must stay exactly what they are today, the smallest free tail, compared without regard to case, and existing state files must keep loading.

Right now `PlayerState` exposes `entries` as a plain public vector, and everything is linear in it. `unitsInUse` sums `geometry.unitsFor` over all entries each time it is asked. In the player code, `checkNewName` scans every entry with `sameIgnoringCase`. `shortNameFor` hands `ShortName::make` a predicate that also scans every entry, and it does that once per candidate, so finding a free tail among many names sharing a stem is quadratic. `serialize` rebuilds the whole file through an `ostringstream`, and the store writes all of it on every change.

I keep the vector, because its order and indices matter: `findEntry` addresses entries by index, and moves swap neighbours. I make it private and put case-insensitive indexes beside it. These are unordered maps from a lowercased long-name key, and from a lowercased "base.extension" key, to a count. I use counts instead of sets because a file on disk could already hold names that collide without regard to case, and removing one of them must not free the other. `holdsLongName` and `holdsShortName` take an optional `except`, so an entry being renamed does not block its own name. That exclusion applies only when the count is 1 and the key is the entry's own. Every mutation goes through `appendEntry`, `eraseEntry`, `swapWithNext`, `renameEntry` and `clearEntries`, which keep the indexes in step. Callers move to `entries()`, `makeShortName` and `appendEntry`, and the explicit `t.changed` flag goes away.

The unit count is cached together with the geometry it was counted under. If `geometry` changes, `countUnits` recounts on the next use, so a larger unit size gives a smaller total without callers having to remember anything. `index` and `unindex` call `countUnits` first, so the running sum always belongs to the current geometry. Short-name tails get hints so `make` does not re-probe every tail from 1. Those hints must be told when a name frees up, both on `unindex` and when `makeShortName` is given `except`. Otherwise they would skip past a tail that is the smallest free one again.

For the file, each mutation records a line while noting is on: "entry", "delete N", "swap N", "rename N base ext long" or "clear". `takeEntryChanges` hands these to the store to append, and the settings are diffed through `settingsLines`. `applyLine` replays such lines with noting switched off, so replay does not record itself again. In journal mode a "fail CALL 0" means the failure is disarmed and is erased, while a snapshot still rejects 0. Indices in delete, swap and rename are checked against the current size. The magic line and the split into snapshot and journal probably belong in the new state-file module, so `parse` here just delegates to it. That module still needs a careful look.

The store folds the journal into a fresh snapshot once it outgrows both the snapshot and a floor. The full rewrite then comes once per that many changes, so its cost is amortised. Because the combined file can now be larger, the size limit there rises.

Tests should pin down that hinted short names always equal what a plain scan of all entries produces. A long random run of stores, deletions and renames over shared stems, with tails past 9 and 99 where the stem shortens, covers that. Separately they should check that lookups ignore case and ignore the entry itself, and that the unit count is recounted after a geometry change.